The Qt layer mixes the window and dialog code with the pieces that connect the core tool to the outside world: the shell that queues inputs and signals changes, the serial link, the port map, the clock and the text encoding helpers. Those connection pieces should sit in their own namespace, apart from the widgets. That way the boundary is visible, and benchmarks and non-GUI code can use them without the window code.

Right now `Shell`, `QtSerialLink`, `PortMap`, `QtClock` and `ToWin1252` are referred to as if they belong to the GUI namespace. The benchmarks write `vu1::gui::Shell` and `gui::QtSerialLink`. The tests name them unqualified because they sit inside that namespace. `QtOperator`, `MainWindow`, `ExtPcWindow`, `PasswordDialog` and `OverviewWindow` are genuinely widget-facing, so they stay in `gui`. I'm moving the host-side types into a sibling namespace, `vu1::host`. I considered adding a using-declaration in `gui` as a shim, but that would keep the old spelling alive and blur the split I'm trying to make. So every reference gets requalified instead.

In this test file, the fixture member, the standalone `Shell` in the port-menu test, and both `QSignalSpy` targets become `host::Shell` and `&host::Shell::changed`. `MainWindow` keeps its unqualified name. The window headers change their constructor parameter and `shell_` member to `host::Shell&`. The bench fixtures and the pty and line-fault tests get the same treatment, and `ToWin1252` becomes `host::ToWin1252`. The type declarations themselves probably still need to move, which I should check. No behaviour changes, so the existing tests pinning input order, `changed` emissions and port-menu tooltips are the check. They only have to compile and pass as before.